After a request, the server decides whether to keep the connection open by one simple rule. That rule does not match the real server it mirrors. It ignores "Connection: close" that a module puts in the answer's headers. It keeps connections after statuses the real server always closes on. It does not follow the real server's two-step decision for error answers, so a module's request to close before an error behaves differently. The keep-or-close outcome, and the single Connection header sent, should match the real server for every answer, including error pages to HTTP/1.0 clients.

Today `decide_keepalive` runs once, after `answer_error` when the status is not OK. It sets keepalive to -1 in two cases: if it is already -1, or if `finish_body` cannot read the rest of the body away. Otherwise an HTTP/1.1 client is kept unless its Connection header holds "close", and an HTTP/1.0 client only if it says "keep-alive". The `keep_alive` and `max_keep_alive_requests` settings are also checked. Nothing looks at what the answer itself says, and the status plays no part. An error path is treated the same as a normal one, so a module that set keepalive -1 before returning an error always gets a closed connection.

The real server decides differently, and I want that reproduced. Its keepalive decision refuses a fixed set of statuses: 400, 408, 411, 413, 414, 500, 501 and 503. It refuses whenever the outgoing headers say "Connection: close". It needs the answer's length to be known. Our normal handlers always tell the length. A real error page does not, unless the answer is header-only, a 304 or 204, or the client speaks HTTP/1.1. So an HTTP/1.0 client's connection ends with an error page. Its error path also decides twice. The first decision uses the request's headers as they stand; if it is a keep, the body is read away, and it leaves keepalive as 0 instead of -1. The second decision comes after the error page replaces headers_out and uses err_headers_out alone. Because the first pass turned -1 into 0, the second pass can keep a connection the module asked to close. The unread body is then parsed as the next request. I am modelling that behaviour because the tests must compare against it, not because it is desirable.

So I am splitting the logic. One predicate, `may_keep`, takes whether this is an error page and whether the relevant headers say close. A setter writes 1 or 0 from it. The OK path runs it once on headers_out and err_headers_out together. If `finish_body` fails there, it drops to 0. The error path runs the two-step sequence around `answer_error`. I considered patching the single `decide_keepalive` with more conditions. That cannot express the ordering, where the first decision reads the body and changes the -1 the second one sees. `serve_request` also has to reset keepalive to 0 before reading each request, so one request's 1 or 0 does not leak into the next. The -1 check then only reflects what a module set this time.

The Connection-header parsing has to live next to the answer writer, because `answer_head` now needs it too. So `has_token` moves there and `says_close` joins it, both declared in the header. `answer_head` must not emit its own "Connection: close" when a module already put one in headers_out or err_headers_out, so a closing answer carries exactly one Connection header. I also tightened "wanted": an explicit "close" from the client now wins even for HTTP/1.0 with "keep-alive".

There are edge cases to check. A body that cannot be finished on the first error pass should end as -1 and then stay closed after the second pass. The `keepalives + 1 < max` bound is unchanged. `serve_request` still only keeps the connection when keepalive is exactly 1, so a final 0 closes it.

Tests should use probe actions that set keepalive -1 and return a status, with and without "Connection: close" in err_headers_out, plus one that puts close in headers_out and declines. One case is a POST whose body is a second request: after a 403 from a module that set -1, the answers should be 403, 404 and 200 with the connection kept. The same case saying close should give a single 403 and close. The HTTP/1.0 variant should close. Each answer should carry exactly one Connection header.